Checking whether the project as it stands still equals a given text, such as the file last saved, currently requires building the entire project text and comparing it afterwards. A project can hold text values megabytes long, so that check briefly keeps a second full copy in memory. I want a comparison that gives exactly the same answer as building the text and comparing it, without ever holding the whole written project at once.

Today `TFileLoad::ProjectText` writes the project into a `TTextWriter` through `WriteProject(out, false)` and hands back the full string. Any caller that compares must hold that string next to the text it compares against. The writer interface already lets me avoid this. `TLineWriter` receives each line either whole or as parts (key, blank, value), and `WriteProject` does not care what the writer does with them. So instead of keeping the lines, a writer can match each one against the front of a `string_view` over the expected text and drop the matched prefix. Once one piece differs, it stops comparing. The project is still walked to the end, but nothing more is stored.

The hard part is producing exactly the bytes `TTextWriter` would produce. For a whole line that means `TrimLineEnd` followed by "\r\n". For parts, the trim can span several parts. An empty value, for example, leaves the " " separator as trailing blank. So I first total the part sizes. Then I walk back from the last part, subtracting each part's trimmed-away bytes, until I reach a part with something left after trimming. After that I match each part only up to the remaining length. The result is equal only if no piece mismatched and the expected text has nothing left over, which also catches an expected text that is longer than the project. A test should pin down several cases: a text equal to `ProjectText()` compares equal; a truncated text, a longer text, and a text with one byte changed do not; and values that are empty or end in blanks, where trimming crosses parts, still match.